Tests that need a local Dovecot (and in one case aiosmtpd) quietly skip when it is missing. On a machine that is meant to run them, a missing or broken install passes unnoticed. Such a machine should report the missing rig as a failure, while developer machines can still skip.

Right now this fixture's SetUp runs SettingsTwoDevices::SetUp and then calls GTEST_SKIP with "dovecot is not installed" when DovecotServer::isInstalled() is false. Only after that does it build the server and open the devices. A skip is reported apart from a failure, so a run that was supposed to cover the IMAP settings and signature sync can be green while testing nothing. The same inline check appears in many Dovecot-backed tests, so I want one shared helper header, support/required_rig.h, with a macro that takes the condition and the message. Probably it skips by default and fails when the environment says the rig is required. The exact switch still needs a look.

Whatever it does has to end the enclosing void function the way GTEST_SKIP does. That covers SetUp, the DovecotListsTest start() helper and a plain TEST body in the idle-session test. Otherwise the server constructor would run against a missing binary. The message text stays the same. For the composer fixture the condition becomes DovecotServer::isInstalled() && SmtpServer::isInstalled(). A test of the helper should pin down both modes: a skip when not required, and a fatal failure when required.